The relief grid used for the briefing picture is stored down its columns, while everything that uses it, the picture above all, goes across rows. Reading the relief from the height file already works row by row, yet each part has to gather its rows in a scratch buffer and then scatter them down the columns. This costs an extra buffer per thread and writes that jump across memory. The grid should be laid out by rows. It must come out identical whether it is built from the loaded heights or read straight from the file.

Today read_relief_rows splits the grid's rows into parts of RELIEF_RUN_ROWS (16). Each part reads the file rows its samples and their neighbours lie on, at y - reach, y and y + reach, into one thread_local buffer. It then calls relief_row_samples for each grid row into a second thread_local buffer, run, of 16 × columns bytes. Last, it copies that buffer column by column into grid->shades at i * rows + j0, so the grid ends up column-major. The comments on RELIEF_RUN_ROWS and on the function both describe this storing of runs down the columns.

Once the grid is row-major, relief_row_samples already yields exactly one contiguous grid row. So I can point it straight at grid->shades + j * columns and drop the run buffer, its resize and the transposing loop. The part layout, the clamping of j1 to grid->rows for the last part, the read of the file rows and the failed flag on bad_alloc all stay as they are. The only allocation left that can fail is the rows buffer. I also trim the two comments so they no longer mention runs stored down columns.

The other builder, relief_grid_from_heights, has to switch layout too, or the two grids will no longer compare equal. Its relief_samples produces a whole column at a time, so writing straight into a row-major grid would stride across memory. The better choice is to compute a narrow strip of columns into a thread-local buffer and then write it out row by row, so the strip's slice of each row stays in the cache. That buffer can fail to allocate, so that function's failure return now has to cover it as well. Any reader that indexes shades as c * rows + r, the briefing picture in particular, probably has to be changed to r * columns + c, and that still needs a look.

The tests should show that for every pixel scale the grid read from the file equals the grid built from the loaded heights, including the outermost samples. They should also show that the picture made from either grid matches the embossed export pixel for pixel, which catches any reader still assuming the old layout.